When a sync cycle collects pending registrations and pushes them to the portal, local state forgets this happened. If the cycle then fails, for example because the response is lost after the portal has stored the items, those items still look as if only this device knows them. If the competitor is then re-registered on this device, the old item is discarded as if it had never left, and the portal keeps a registration nobody withdraws. Once items have been handed out for a push, they should be treated as possibly known to the portal, whatever happens to the cycle.

Right now `collect_sync_request` runs three independent reads: the sync meta row, the event versions, and the outbox rows whose status is `'pending'`. It then builds a `DeviceSyncCycleRequest` from them and returns it. Nothing is written, so the outbox has no record of which items went into a request. On the registration side, `kCountSynced` treats any registration of this device with a pending `registration_created` item as unsynced. When `create_registration_tx` replaces a competitor's registrations, the count of synced ones decides whether the portal has to be told about a withdrawal.

That is the gap. An item that was pushed but whose cycle failed still counts as unsynced. The replacement path deletes it along with its registration and assumes the portal never saw it. If the portal did store it, nothing on this device will ever cancel it. The fix is to remember, durably and at collection time, that an item has been handed to the portal. From then on, the registration logic counts it as possibly synced.

I mark collected items with a `sent` flag on the outbox row, inside the same transaction as the reads. The alternative the code suggests is to mark items only after the portal acknowledges them. But that is exactly the case that goes wrong: a lost response looks like a failure even though the portal stored the data. Marking at collection is the conservative choice. At worst we issue a withdrawal for something the portal never received, which should be harmless, and we never miss one the portal needs. The reads and the update have to see the same set of rows. So I wrap everything in `db::run_transaction` and make the update match `status = 'pending' AND sent = 0`. Probably the transaction holds the write lock from the start, so no registration can slip in between the select and the update and get marked without being collected. I need to confirm that `run_transaction` really begins a write-locking transaction and not a deferred one. Items already marked `sent = 1` by an earlier failed cycle are collected again and simply stay marked. The request is filled inside the lambda and returned only after the transaction commits.

Elsewhere, `kCountSynced` gains `o.sent = 0` in its join. An item that is pending but sent no longer hides its registration from the synced count. `kDeletePendingItems` still deletes sent items too, because the cleared item written afterwards withdraws their registration. The outbox table needs the `sent` column with default 0, so the migration has to be checked or added. While here, I replace the repeated `if (!x) return std::unexpected(...)` pattern with `QUILLONDA_TRY` throughout this file. `reset_competitor_cache` no longer seems needed; I want to confirm it has no remaining callers before dropping it.

Error handling stays the same in shape. Any failing read, payload parse in `outbox_row_to_push_item`, or the final update aborts the transaction, so no items are marked and nothing is returned. That is right: if we return no request, nothing is pushed.

Tests should cover the following. After collection, every pending item is marked sent and appears in the request. An item inserted after the transaction commits stays unmarked until the next collection. A parse failure leaves all items unmarked. A collection followed by a failed cycle, then a re-registration of the same competitor, produces a withdrawal, because the sent item now counts as synced. A re-registration with only unsent items still withdraws nothing.